The configuration dialog is hard to use with a screen reader. Its Help, Defaults, Ok and Cancel buttons and its page list give no accessible description of what they do, and the page list has no name at all. Blind users should hear what each control is and what pressing it does.

Today ConfigDialog builds helpButton, defaultsButton, okButton and cancelButton with icons and translated texts, and it has a pageList. None of them has an accessible name or description set. A screen reader therefore falls back to whatever it derives from the widget itself. For the buttons that is the text, with Qt already stripping any mnemonic ampersand. For the list it is probably nothing useful. The rest of the application is getting the same treatment, so this dialog should match it.

I give each button a description that says what it actually does. Defaults only fills the page and changes nothing until Ok. Ok starts the colony afresh. I also give the list a name and a description. For the button names I reuse the visible text with ampersands stripped, in one loop, rather than repeating each string. That keeps the spoken name in step with translations. A test could check that each button's accessibleName has no '&' and equals its text without the mnemonic, and that pageList reports "Pages".